Scene files that describe a shop list node cannot be loaded yet, because the node factory does not know that node type by name and cannot build it. The factory should recognise the shop list node so shop screens defined in data can be instantiated like the other game screens.

The factory resolves nodes through the kGameClasses table, which pairs each class's kTypeName with a createNodeOf<T> creator. It already covers scenes like GSelectPlayerInputNameScene, GComicsScene, GLoadingLevelScene and GGamePlayScene, plus helper nodes such as GEllipseSectorNode and EllipseProgressBarNode. Nothing in it maps the shop list type, so a scene that names that node probably fails or gets skipped when the table is searched. I add one entry, GShopListNode::kTypeName paired with createNodeOf<GShopListNode>, and include game/screens/ShopListNode.h next to the other screen headers. Registering through the existing table is better than a special case in the lookup, since every other type already goes through this path.

For this to compile and work, GShopListNode needs a public static kTypeName and has to be constructible the way createNodeOf expects. I still need to check that on the class. kTypeName must also be unique in the table, or the lookup might pick the wrong creator. A test should load a scene that names the shop list node and check that the created node really is a GShopListNode.